Scripts and scheduled jobs can build or preview an issue from the command line, but they cannot get a PDF of the issue document without opening the editor or converting it by hand. Users want a `--pdf` option that makes the PDF through LibreOffice, either alone for the document last built or together with `--build`. It should report its own failure separately from a failed build.

Today the header's usage comment lists `--build TARGET` and `--preview`, each with optional `--ads`, `--rubrics` and `--template` paths, and `--help`. ExitStatus has Failed = 1 (nothing charged), UsageError = 2 and AdsFileNotSaved = 3. I want a `--pdf` mode. Used alone, with an optional `--ads PATH`, it converts the issue document last built to PDF through LibreOffice. Used beside `--build`, it converts the document that build just made.

The awkward case is `--build --pdf` where the build succeeds and the ads are charged but the conversion fails. Returning Failed would be wrong, because Failed promises nothing was charged. I'll add PdfNotSaved = 4, like AdsFileNotSaved, so scripts can tell a built-and-charged issue from one that was never built. The parsing and run code elsewhere needs updating to accept `--pdf` alone and in combination, and the help text needs updating too. I still need to check what a standalone `--pdf` returns when there is no last-built document. Tests should pin exit 4 when `--build --pdf` succeeds but the conversion fails, a usage error for invalid flag combinations, and that `--pdf` counts as a command-line request.